The L2 feed says it is live as soon as its subscription has been written, even when the server never answers and no data will ever come. Its sequence check also passes on a message whose number is at or below the last one it passed, so a replayed or copied message reaches the book and the trade stream a second time. I want the feed to count as connected only once the server's first answer arrives, whether that is its snapshot or the first quote. I also want a repeated number dropped, not passed on again, so that the book and the prints cannot be doubled.

Today the connection flag is set just before the "connected, subscribed" line is logged, and the WebSocket tests depend on that. The upgrade test waits for the log line and then reads `h.connected` at once. Its comment says the flag comes first, so that read is safe. The shutdown case "while the server reads nothing" deafens the server and still expects `connected` to become true, because writing the subscribe is all it takes. That is the symptom. A server that ignores us looks the same as a working one, and a monitor reading the flag would believe data is flowing when none is.

The other half is the sequence guard. It has a case named "the numbering goes back": when nothing is waiting, a number below the last one is passed on, and numbering continues from it. That makes a replay look just like a fresh sequence. The new rule is that anything at or below the last number passed on is a copy or a replay and is never passed on again. A new connection still numbers afresh, and its first message may carry any number, so the reset has to come from the connection starting, not from a number going backwards.

These two changes interact with how the test servers behave. The server answers a subscription with a snapshot numbered 0, which is empty in the plain case. Under the new rule, `sync(h)` pushing a trade numbered 0 would be dropped as a replay and the helper would hang. So `sync` should default to 1. Callers that have already pushed numbered messages must pass the next number. In the quiet-server test the trades run 1 through `kTradeChannelCapacity + 20`, so sync uses `kTradeChannelCapacity + 21`. In the gone-receiver test the record numbered 1 was dropped, so sync uses 2. I'll update the helper's comment to say why the number matters.

Liveness now follows the first answer, so the upgrade test can no longer read the flag right after the log line. It should wait with `rt::testing::eventually` and drop the old comment about the flag being set first. The deaf-server shutdown case flips its meaning. It should wait for the second "connected, subscribed to AAPL" line, since the case before it logged the first one. Then it should assert that `connected` is still false: the subscribe has been written but nothing has arrived. That keeps the case testing shutdown in the "subscribed, no answer" state while also pinning the new liveness rule.

The empty snapshot also produces a book reset on the depth channel. `RowsAtEverNewPositionsStopAtTheBooksLastPosition` counts rows straight off the channel, so it has to take that `book_reset()` first. Otherwise its counting starts one change early. Shared helpers that read rows should probably step over that reset with `next_row` instead of expecting the row straight away. The QUIC tests need the same treatment for `sync` and the connected check. Where one server pushes over both datagram and stream, its numbers must keep rising across the two carriers.

For guard tests, I want a replayed middle number inside a run to be dropped while the following number still passes. "The numbering goes back" should now pass only 5000 and 5001. On the feed side, the tests should pin three things: `connected` stays false with a deaf server, it becomes true once the snapshot arrives, and a replayed trade is never seen twice on the channel.